When loading or saving a terminal's progress file fails, the message gives a reason read from the system's last error afterwards. That reason can belong to some later, unrelated call and send the user chasing the wrong problem. The message should state the true cause of the failure that actually happened.

Today ProgressLoad::kFailed tells callers to ask the global SystemErrorText for the reason. That reads errno, or GetLastError on Windows, whenever the message happens to be built. Anything that fails between the failure and the message overwrites it: closing the file, a logging call, the next step of a hand-over. The file layer is moving to a SystemError value captured at the failing call, and NativeFile now exposes its own error(). ProgressFile wraps a NativeFile, so it needs to keep its own SystemError error_ and an error() accessor. Not every failure comes from the wrapped file. Some are probably a ReplaceWhole or ReplaceFile given a SystemError*, or a read that fails.

In each failing branch of Load and Save I will probably copy either file_.error() or the captured value into error_. Callers that build messages from SystemErrorText still need a look and should switch to progressFile.error().Text(). kMissing, kDamaged and kOtherTerminal carry no system error, so error_ is only meaningful after kFailed or a false Save. The comment on kFailed changes to match. A test should make a load fail, for example on an unreadable path with accessDenied(), then make an unrelated call fail and check that error() still reports the first cause.